The QPainter-backed canvas lacks two operations that the Canvas interface now declares: filling a rectangle with a partly transparent colour, and measuring how wide a piece of text will be when drawn. It needs both so that overlays and label layout work when drawing goes through Qt.

The Canvas interface now declares two more pure virtuals, a translucent rectangle fill taking two corner points, an Rgb colour and an opacity, and a const textWidth for a UTF-8 string_view. QPainterCanvas is final and overrides the rest of the interface, so it has to gain both in its header and its source. For the fill I convert through ToQColor and set the alpha with setAlphaF. I clamp the opacity to the range 0 to 1 because callers may pass values outside it. I normalise the corners with min and max so that corners passed in reverse order still give a valid QRect. I use fillRect rather than the cached pen path because a fill needs no pen. This leaves painterPen_ alone.

For the width I build a QFontMetricsF from the painter's current font and take the horizontal advance. I convert the string_view with QString::fromUtf8 using the explicit size, since the view need not be null-terminated. I round the result up with ceil so that space reserved for a label never comes out narrower than the drawn text. A test should check that swapped corners fill the same area, that opacity clamps at both ends, that empty text has width zero, and that multibyte text measures correctly. It is probably worth checking whether the two-point QRect constructor's inclusive bottom-right corner matches how the other backends treat x2 and y2.